Filters that run on the GPU go wrong when a graph involved is not one texture starting at its origin. This covers graphs split into several texture pieces and graphs that are a part of a larger graph. The source, the destination and the graphs a pass samples beside the source (blend, gradient, chroma) can all be like this. Shaders read such graphs as a single texture, rectangle copies take only the first piece, and size ratios come out wrong when the source has been copied into a larger work texture. These graphs should filter correctly on both the Direct3D 9 and Direct3D 11 back ends.

Today the pass framework's device table makes square work graphs only, since MakeWorkGraph takes a single Side. CopyPiecesDefault falls back to BltRectGraphToGraph over the whole graph, and the graph layer's rectangle copy handles only the first texture piece. Direct3D 11's copy also reads that piece without its offset. The blend, gradient and chroma graphs go straight to the shaders. The shaders assume one texture at the origin, so a divided graph or a sub-graph samples the wrong texels. YUVToRGB computes its texture ratio from the described source's own Width and Height. Once the source has been copied into a bigger work texture, that ratio no longer matches what the pass reads.

I don't want to teach every shader about pieces. The simpler route is to make anything a shader samples into one texture at its origin before the pass runs. I'll add FilterPass_SampledGraph to the header. It returns the graph itself when it already qualifies (or isn't a graph at all). Otherwise it returns a new draw-valid graph of the same size holding the graph's pixels, and the caller deletes that with DeleteHandle. It returns -1 when the copy can't be made. The dispatcher wraps this per pass so the copy lives exactly as long as the pass.

For the copy to be the same size as the graph, MakeWorkGraph has to accept Width and Height separately. I'll also add FilterSourceSize so passes such as YUVToRGB use the call's source size rather than the work texture's size. BltRect's comment needs to say it copies piece by piece whenever either side is not one texture at its origin. The back-end rectangle copies then go through real per-piece routines. On Direct3D 9 the old quad copy becomes the shadow-map-only path. The final copy into a pieced destination draws quads after End, so it must run under the passes' draw state.

Edge cases to cover: shadow maps count as one texture at the origin, and negative handles pass through untouched. A failed copy must fail the pass instead of sampling garbage. Tests should cover a blend or chroma graph in pieces and a sub-graph as the blend source, and compare the results against the software path. They should also check a non-square copy and a YUV conversion whose source sits in a larger work texture.